The drive-family virtual logger can only take a configuration. It has no way to take a firmware upgrade, so the tool's upgrade path for these loggers can only be tried on real hardware. The same goes for the HID logger in the demo, because the demo always starts a logger that is already current.

The virtual drive logger should accept the tool's own upgrade block together with "APP.BIN", refuse malformed variants, and come back reporting the new version. It also needs faults that spoil "APP.BIN". The demo should accept `--demo=old-drive` and `--demo=old-hid`, which start a logger one version behind so the tool upgrades it first.

Today the VirtualDriveLogger only acts on a confirmed "CONFIG.CFG". It applies the records, clears its files and re-enumerates with a fresh "DAT.SRC", and its outcomes are None, Applied and Refused. ParseArgs knows only `--demo=drive` and `--demo=hid`, so a demo logger always starts at whatever version it has. A user who wants to watch Configure upgrade a logger cannot get one that needs upgrading. The tests for the virtual logger cannot exercise the firmware path either, because the model has no notion of it.

I want the tests to describe the behaviour before I build it. I'll build the upgrade block with the tool's own encoder, AppendRecord on a TestTool, and not as hand-written bytes. The block is the clock record 0x03 with six bytes, the firmware record 0x64 naming "APP.BIN" with its terminating zero (8 bytes), and the end record 0xFF. This way the logger model is checked against what the tool really emits. If the encoder changes, the test follows it. A small helper takes the tool's firmware high byte and the last clock byte, so the refused variants stay one-liners.

The central test sets the logger's low version byte to 0x02 and plugs it in. It then delivers four blocks in turn, each with its own "APP.BIN", polling twice after each. The first three must be refused. In the first, the tool's high version byte is 0x23, so the address byte of the block is that of firmware below 0x24. In the second, the clock is not all zeros. In the third, the file is one byte short of kAppImageStm32Length. The fourth is the tool's genuine block. Afterwards I expect exactly one upgrade, firmwareReceived equal to the image, and "APP.BIN" gone from the volume. I also expect a freshly decoded "DAT.SRC" to report version 0x2403, which is probably what the tool carries for this family. Counting upgrades, and not just checking the end state, is what pins down that the earlier blocks were truly refused and not taken.

The faults need their own test because their timing is subtle. firmwareShortWrite must cut the last byte off at the logger's first look at a new "APP.BIN". It must do that once per write and not once per poll, so a second poll must still leave the file at length minus one. firmwareDifferingReadBack must flip a single byte, so a file of 0x3C bytes reads back with exactly one byte changed. Resetting `logger.faults` with a designated initializer between the two halves keeps the first fault from leaking into the second.

For the demo option I'll check that `--demo=old-hid:/tmp/h` parses as a demo with kind Hid, oldFirmware set and the folder taken from after the colon. Parsing plain `--demo=drive` into the same DemoRequest afterwards must clear oldFirmware. Otherwise a reused request would keep the old flag, and a table-driven ParseArgs that only sets flags when true would hide that.

Beyond this file, the drive logger header needs the new faults and an Upgraded outcome. DemoRequest needs the oldFirmware field, and the demos must lower the version by one before plugging in. DriveDemo's teardown should remove a leftover "APP.BIN" as it already does for the configuration and confirmation files. The HID side gets its own upgrade tests elsewhere, and its expected version text moves with the new carried image, so that still needs a look when the versions settle.